The dry-run planner (planTransfer) and the real transfer (transferFile) each build their own TransferSetup from imageBuffer, the hex bounds and the settings record. If the two copies drift apart, the dry run stops describing the session VNloader actually runs. There should be one shared definition of that session.

Today planTransfer fills a ten-field positional TransferSetup. It takes imageBuffer, IMAGE_BUFFER_SIZE, nMinHexAddress and nMaxHexAddress, the file type, and packagedInput, partialEncrypt and setPassword from settings. The last two fields are ReplyPolicy::ONE_PER_WAIT and false for resending the finish. transferFile has the same list, formatted differently. Because the initializer is positional, a reordered or added field in TransferSetup could silently shift values in one copy and not the other. I'm adding a loaderTransferSetup(fileType) helper next to transferFile that assigns each field by name, and declaring it in the update-transfer header. That header now includes transfer_session.h, so callers get the type. planTransfer then just calls the helper and includes that header.

planTransfer still computes `packaged` for its own use, so that local stays. A test should check that the setup dryRunTransfer sees in planTransfer matches the one transferFile uses. That means the same bounds, flags, password, reply policy and resendFinish, for both packaged and plain input.